Event emission catches allocation failure itself and turns it into an OutOfMemory error result, and so do several other state and runtime helpers. Each does it a little differently. The result is that an out-of-memory condition can surface as an ordinary error in the middle of a larger change, while the caller assumes everything beneath it has been unwound. I want running out of memory to reach the one place that owns the whole change, so it can take back everything at once. Emitting an event must still leave the log, its byte tally and the sequence counter as they were when it fails.

Right now `emitEvent` wraps everything between the `StoreFull` check and the sequence increment in a try block and maps `std::bad_alloc` to `fail(Error::OutOfMemory)`. Inside, it builds the event, validates it, and round-trips it through `materializeEventJson`, which has its own catch of the same kind. It then syncs the tally with `matchEventTally`, works out how many old events to drop, reserves one more tally entry, and either appends or builds a shortened `kept` vector aside before swapping it in. The sequence counter is bumped only at the end. The local catch is redundant with how the rest of the state code is moving. `StateChange::apply` now lets allocation failure go to the change's top, which undoes everything installed beneath it. A nested helper that quietly returns OutOfMemory breaks that model, because the error travels as a normal result through callers that may not unwind.

So I drop the try/catch here, along with the `<new>` include it needed, and let `std::bad_alloc` propagate. The same goes for `materializeEventJson`, the receipts append, the diagnostics append and the environment builders. I'm not adding a narrower catch around only the allocating calls. The point is a single owner for this failure, and a partial catch would keep the two-path behaviour alive.

Propagating only works if the function still gives the strong guarantee, so I check the order of effects. All allocation for the new event happens before any state is touched: building, validating and materializing. `tally.entries.reserve` and `kept.reserve` come before any mutation of `state.events`. The moves into `kept` don't allocate once it is reserved, and assigning `kept` to `state.events` is a move. Erasing tally entries only shrinks the vector, and the final tally `push_back` fits in the capacity reserved earlier. `nextEventSequence` is incremented only after all of this. The `StoreFull` check at the maximum sequence or snapshot version stays first and unchanged. `matchEventTally` runs before the reserves and may adjust the tally. I need to confirm it either doesn't allocate or leaves a tally that is still consistent with `state.events` if it throws.

Other callers also need a look. Anything that checked for `Error::OutOfMemory` coming back from `emitEvent` or `materializeEventJson`, including the header comment that promised it, must now expect an exception instead. Tests should pin down a few things. `StoreFull` is still returned at the limits without touching state. An event whose size forces drops leaves the log and tally totals in agreement. If the project has a way to make allocations fail, a failure during emission should propagate out of the function and leave `events`, `eventBytes` and `nextEventSequence` exactly as they were.